The calibration tests are harder to read and maintain than they need to be. They carry includes they do not use and helpers whose bodies sit far from their declarations. Every refused OK spells out the same warning bookkeeping by hand, and those checks are uneven: some cases check the warning count and that the dialog stays open, others do not. One test is split in two for no reason, and one circle is drawn by hand-clicking. I want the file shorter and more uniform, covering the same behaviour, with every refusal checked just as strictly as the others.

Every refusal in this file follows the same pattern. The test presses pb_Okay, then checks `warnings`, then sometimes checks the dialog. The checks differ between cases. The empty-fields and zero-length cases compare the warning count to a fixed number. The out-of-range case checks the prefix and that the dialog is visible, but not the count. The zero-pixel case checks only the prefix. The full-ruler-list case checks all three, and also that `calibrateDialog()` is non-null. So a refusal that raised two warnings, or closed the dialog, would pass in some places and fail in others. I want one `refused(text)` helper beside `press`. It records the warning count, presses OK, and expects exactly one new warning that starts with `text`. It shows the full message on failure and requires the dialog to still be visible. Counting from `before` rather than from an absolute number keeps each call independent of earlier ones.

`type` and `calibrateSegment` are declared in the class but defined far below it. Both are short, so I will define them inline next to `press`. The chained ternary in `type` that maps characters to button names becomes a small QHash lookup, falling back to "pb_N" plus the digit. If Enter is treated as a trailing '\n' in that table, the separate pb_Enter click goes away. I'll keep the checks that the keypad opens visible and is gone afterwards, folding the two keypad asserts into one.

`namingRightClickStaysWithCalibration` belongs with `rightClickOnlyNamesCalibrations`. Both are about what a right click reaches while calibrating, so I'll merge them into one test with a comment for each half. After the merge, the measured line and the armed tool from the first half are still present when the reference line is added. I'll move the measured segment from y 100 to y 200 and confirm it does not get in the way of what follows. The two closing asserts can combine into one, since together they state a single expectation.

In `circleCalibration`, the doubled-click circle is drawn by triggering the action and clicking, clicking, moving and clicking. The `draw` helper already used for `ToolId::Line` should do the same for `ToolId::CalibrateCircle` with the points (300,310), (300,310) and (310,300). I still need to confirm that it returns the new item and produces the same click/move sequence, so that the doubled point really results in a zero pixel measure. The two separate asserts on `circle` also collapse into one. In `selectorNamesTheUnitShown`, the loop that builds rulers can be a single statement without the temporary `code`.

Several includes look unused here: CalibrateLine.h, Frame.h, GraphicsView.h, DialogAnswers.h and testutils.h. The last is probably reached through a shared fixture header, since `TestUtils::click` is still used. I need to confirm the file builds without them and add QHash. The slot list loses the merged test's entry.

The test expectations themselves should not loosen. All five refused messages keep their exact prefixes. The zero-pixel case still ends with an empty `rulerList`, and the full-list case still ends at `ParamFile::largestRulerCount`. The stricter checks in `refused` now also apply to the out-of-range and zero-pixel refusals. If either of those turns out to raise more than one warning, that is a real finding, not something to work around.